The tools that ride on the main window, such as scene recall, the remote performer and the scene editor, are bound to the whole TForm1 and to its signals. They should see only a narrow panel of link events and settings. The tests, including this real-line reconnect test, need to follow that split.

Today the window itself emits linkStateChanged, commandSent, lineHungUp and the other port signals, and the tools take a TForm1&. That ties every tool to the whole form. I am moving those signals onto a Panel interface, which the window hands out through panel(). The window headers also move out of the app and settings folders into window and modal. So this test's includes need to point at window/TForm1.h and modal/ModalSeam.h. Its spy on the link state has to watch &window->panel() with &Panel::linkStateChanged, because TForm1 no longer declares that signal.

The test itself does not change in meaning. After the adapter is pulled, the link state spy should still record the drop and then the recovery. When the adapter comes back, the start-up queries GETID00QUERY00 should arrive again and Label4 should change. For the spy, the only difference is where the signal is emitted from. I'll check that the keeper's stateChanged is wired to the panel before the spy attaches, so that no early transition slips past it.